The unit-memory pool asks ::operator new for block sizes that are multiples of 16. Under glibc's malloc, whose chunks carry an eight-byte header and are multiples of 16, each such block has eight unused bytes. Block sizes should match what malloc actually provides, so that each class holds slightly larger objects at no extra memory cost.

Right now ClassOf rounds a size up to the next multiple of kUnitMemoryGrain, and AllocateUnitMemory asks for (sizeClass + 1) * kUnitMemoryGrain bytes: 16, 32, up to 128. glibc places each request in a chunk that is a multiple of 16 with an eight-byte header. A 16-byte request therefore gets 24 usable bytes, and a 32-byte request gets 40, so each block wastes eight bytes. I'll make the classes 24, 40, 56 and so on, adding the grain each time. The smallest class needs its own constant, kSmallestBlock. BlockSize maps a class to its size, and ClassOf subtracts the base before rounding up, with anything at or below 24 going to class 0. kClasses has to be derived the same way. With a 128 maximum that still gives eight classes, the last being 136 bytes, which is fine because only sizes up to kMaxPooledSize are pooled. kUnitMemoryGrain now means the step between classes, and the header comment should explain why the sizes sit eight short of a multiple of 16.

The tests need to cover the new class boundaries. 24 and 25 fall in different classes, and so do 104 and 105. 121 and 128 share a class, while 120 is in a different one. 129 still bypasses the pool. In the cross-thread test, a block freed at size 40 now serves a request for 32 rather than 48, because 48 has moved to the next class.